When the page calls a command with the right launch key but its arguments hold text that has no Unicode form, the call is never answered today. That text can be half of a surrogate pair, such as a sliced emoji that JSON.stringify writes as a lone escape, or bytes that are not UTF-8. The message cannot be read, so it is only reported on standard error, and the caller waits forever. Every call that carries the key should get a reply: a plain refusal saying the text is not valid Unicode, and the command should never run. Calls without the key should still be dropped.

Right now `read_bridge_call` runs the message through `parse_request_json`. Text with a lone surrogate escape or malformed UTF-8 comes back as `JsonFault::not_json`. The bridge's header comment says such a message "cannot be read at all" and is reported on standard error without an answer. So a page that sends `'🌸'.slice(0, 1)` as an account name gets a promise that never settles. The cause is that a bad string makes the whole message unreadable, even though the key and command around it are fine.

I don't want to accept the text with replacement characters and dispatch it. That would quietly store something other than what the person typed. Instead, when the fault is `not_json`, I make a repaired copy. It swaps each lone surrogate escape and each invalid byte for U+FFFD and keeps whole `\uD8xx\uDCxx` pairs untouched. I parse that copy only to learn the key and the command, so I know whom to answer. The call then carries a `refusal` with a new `kInvalidTextRefusal` detail, the same path the nesting-limit refusal already uses, so the dispatcher is never reached. If repair changes nothing, the message really was not JSON and is still dropped. The header comment and the `refusal` field comment both need updating to say this.

The edge cases worth pinning down are these. A lone high half. A lone low half after an ordinary character. A high half directly before a complete pair, which must not be mistaken for part of the pair. A lone half inside an object key rather than a value. A Latin-1 byte such as `\xE9`. A four-byte sequence cut short. The repair function's byte checks also cover overlong and surrogate-range encodings, which these cases do not exercise.

The test should check three things. Each of those six messages is read and answered with exactly `{"ok":false,"error":{"code":"error","detail":...}}`, and the dispatcher is never called. A complete pair still dispatches and comes back as the four UTF-8 bytes of the flower. A bad-text message with the wrong key is still not read at all.